On a high-DPI screen, for example at 200 %, the pictures in the movie window come out soft. This affects the intro background and the logo, building and green-screen images of the closing stage, each with its alpha mask. The picture store already holds sharper @2x and @4x variants, but this window never uses them.

The window should show the variant that suits the screen's pixel ratio. It should keep exactly its designed size. If a sharper variant is missing or broken, the window should still appear and look as it does today. A crisp closing scene matters on modern displays.

Right now every picture in this window comes from LoadNamedBitmap(EasyMovie.get(), name) with no ratio, so it is always the base picture. FormCreate then sizes the window from the background's Width() and Height() in pixels. On a screen with a device pixel ratio of 2, that picture gets stretched and looks blurry. If I only ask LoadNamedBitmap for a sharper variant, the @2x background has twice the pixels. Sizing from Width() and Height() would then double the window. So the size has to come from the picture's DesignSize(), which stays the same whatever the ratio. The fallback to DesignClientWidth and DesignClientHeight when no background loads stays as it is.

The window loads seven pictures across FormCreate and BuildClosingStage, and each now needs the same extra ratio argument. I'll add one small member that takes the name and passes MainImage->DevicePixelRatio(), rather than repeating the argument everywhere. This also makes sure a picture and its _Alpha mask are always asked for at the same ratio. AddToChild combines the two, so a mask at another resolution would probably not line up. The ratio is the image control's own device pixel ratio, not a design scale. The window keeps its design size, so no scaling from ppi applies here, only the screen's density.

There are things I still need to check. LogoX, LogoY, BuildingX and the other positions are design coordinates. I have to confirm that TBitmapLayerList places a sharper child at design positions and not at device pixels; otherwise the layers would shift at 200 %. SetMasterAlpha and the mouse events on the green screen should not depend on resolution. I'm also relying on LoadNamedBitmap to fall back to the base picture when a variant is noise, NULL, of an unknown type, cut short, claims an absurd size, or is simply missing. It probably does that already for the main window, and the test helpers that break variants suggest so, but I should confirm it.

Tests should open the movie window at a pixel ratio of 2. At that ratio, the window's client size should match the background's design size and not its pixel size. The background and logo bitmaps should carry the sharper pixel count. Each way of breaking the @2x and @4x rows in a copied database should leave the window at the same size with the base pictures in place, and only the expected messages shown. Swapping the @2x and @4x pictures is one of those ways, and it is worth checking that it does not change the window's size.